Every arena director keeps its own raw pointer to a heads-up that the arena base already owns. That second copy can drift from the base's object, and each director repeats the same bookkeeping. The table tennis director should reach its heads-up through the base instead. Its public accessor should still hand tests and callers a typed, never-null heads-up, matching the other arena events.

Today CPingPangDirector stores m_pHud, a raw CPingPangHud pointer that the constructor fills from makeHud<CPingPangHud>(isBattle()). The comment on it says the base owns the object as its heads-up. updateGame calls m_pHud->showScore, and getHud returns m_pHud as a const pointer. So the director holds a second, non-owning copy of something CArenaDirector already keeps. Boxing, fencing, clay shooting and weightlifting each do the same, as does the 110m race director. Race's getHud is an override, so the plan there is probably the same. I mean to drop the member and have getHud ask the base through hudAs<CPingPangHud>(). That needs the full CPingPangHud header, not a forward declaration, because the accessor is now inline in the header.

The accessor now returns a non-const CPingPangHud*. updateGame calls getHud()->showScore and no longer uses the field. The constructor still calls makeHud but ignores what it returns. Keeping the field and only asserting it would still leave two sources of truth, so removing it is cleaner. Code that used the old const accessor should still build. I still need to check that hudAs does what its name implies, and how it behaves before makeHud has run. A test should construct the director and check that getHud() is non-null. After an update it should see the score written to that same object.